Listing a JPEG looks up the same file several times: once for its size and date, again when opening it, and again before reading its first block. It should be opened once, with the listed facts taken from that opening, so the facts match what is read.

Today `build_photo_entry` calls `sys::stat` on the path. For a JPEG, `read_jpeg_facts` then opens it with `open_regular_file`, whose result already carries a stat, and `FileHead` runs `fstat` once more. I will open the JPEG first and take size and mtime from `jpeg->info`. A new `FileHead` constructor will reuse that info, and both constructors will share a private `read_head` that takes a nullable stat pointer, so the fd form still works when `fstat` fails. If the open fails, the entry falls back to `sys::stat` and gets no pixel size, as before.

Reusing an earlier stat means the old trick of reading `st_size + 1` to see the end cannot be relied on. So I cap the read at `st_size` and treat the head as whole only when the read comes back short. A file that has grown is then found by a later read. Tests should check that a JPEG entry gets its size and EXIF, that reads past the end of an exactly sized file return nothing, and that an unopenable JPEG is still listed.